After a lost connection is made again, a transaction or other holding that the server still keeps for the old attachment can stay stuck. This login may not end that attachment, and nothing retries once the server lets go. The holding should come back on its own as soon as the server releases it, without the user having to act.

Today TConnectionWatch::Ping only calls tell_ when a look finds the connection lost. In TIBDatabase::TakeWatchNews the only path into MakeAgain and TakeBackHoldings is a found loss or a pending made attachment. So if TakeBackHoldings leaves items in toTakeBack_, because the old attachment is still alive on the server and we cannot end it, no later event retries it. I want the watch to keep a flag, takeBackPending_, set by a SetTakeBackPending(bool) call under the mutex. When the flag is set, a look that finds the connection answering also tells the window's thread. The existing generation and stopped checks still come first. Another option is a separate retry timer, but the watch already runs periodic looks and already respects Pause, so reusing it keeps timing and pausing in one place.

On the database side, TakeBackHoldings sets the flag to whether toTakeBack_ is still non-empty. TakeWatchNews, when there is no loss but the database is connected and lostAttachments_ is non-empty, retries the take-back without a new attachment. For that I split out TryTakingBack with an optional made. A test should pin down three things: a holding refused once comes back on a later healthy ping, the flag clears afterwards, and pings stop telling once nothing is pending.